The encoding sniffer's Feed and the text decoder's Decode have each grown into one long loop that does several jobs at once. Feed tallies UTF-16 statistics for both byte orders and runs a strict UTF-8 check in the same body. Decode holds a full UTF-8 decoder and a UTF-16 decoder with surrogate handling in one function, switching on an early return. Both are hard to read, review and change safely. I want them broken into smaller, clearly named pieces, with detection results and decoded output staying exactly as they are today.

Today TEncodingSniffer::Feed walks the input byte by byte. Each iteration keeps the first three bytes for the byte-order mark and counts control bytes. It then does the UTF-16 bookkeeping inline: on even positions it remembers the byte in m_evenByte, and on odd positions it bumps m_zeroHighLE, m_zeroHighBE and the two control-unit counters. After incrementing m_bytes, it runs a strict UTF-8 state machine using m_utf8Need, m_utf8Low and m_utf8High, and skips it with continue once m_utf8Valid is false. TTextDecoder::Decode prepends any m_pending bytes, then either decodes UTF-8 in a while loop or falls through to a UTF-16 loop that tracks m_highSurrogate.

Nothing is functionally broken. The trouble is that each function mixes two unrelated concerns, and the control flow depends on continue and early returns inside one loop. I plan to pull out the UTF-16 tally as CountUtf16, the UTF-8 check as CheckUtf8, the UTF-8 and UTF-16 decoders as DecodeUtf8 and DecodeUtf16, and the per-unit surrogate logic as PutUtf16Unit. I also want a static Utf8Sequence that turns a whole sequence into a code point, or none when a continuation byte is wrong. That makes the "is this a valid sequence" question a separate function instead of a flag threaded through an inner loop. I'll keep these as private members rather than free functions, because they read and write the member state directly. Passing all of that in and out would be noisier than the code it replaces.

Order matters in a few places. CountUtf16 tests m_bytes % 2, so it has to run before ++m_bytes, exactly where the inline code sat. The old `if (!m_utf8Valid) continue;` was the last thing in the loop before the UTF-8 part, so guarding the CheckUtf8 call with `if (m_utf8Valid)` is equivalent. In CheckUtf8, the old continue statements become returns. After a continuation byte is consumed, the low and high bounds still reset to 0x80 and 0xBF.

In the decoder, Utf8Sequence applies the same lead mask, 0xFF >> (length + 1), and the same continuation test. It now stops at the first bad continuation byte instead of accumulating through it. The outcome is unchanged: a bad sequence emits '?' and advances by one byte, and a good one goes to PutCodePoint and advances by its length. A truncated sequence at the end of a piece still goes into m_pending before any sequence check. DecodeUtf16 gets its own index starting at 0. The old shared i was always 0 when control reached the UTF-16 loop, so this is the same. An odd trailing byte still lands in m_pending. m_highSurrogate remains a member, so a high surrogate cut off at a piece boundary still behaves as before. I'm adding a short comment on why pending bytes come first.

The header needs the new private declarations and `<optional>` for Utf8Sequence's return type. Callers should not need changes, since Feed, Decode, Result and Finish keep their signatures.

Tests should show that nothing moved. Sniffer results should match on BOM-less UTF-16 in both byte orders, on odd-length input, on overlong forms such as E0 80 80, on encoded surrogates such as ED A0 80, and on F4 90 lead sequences. Decoder output should be identical when input is split mid-character in UTF-8, and when split between a high and low surrogate or inside a 16-bit unit in UTF-16. Cases with stray continuation bytes, F8-and-up leads, and a lone high surrogate followed by an ordinary unit should also produce the same output as before.